The pyGeo copy of an IGES file is written straight onto its target path. If the write fails or is interrupted, a truncated or partial copy can be left behind and later read as if it were valid. The copy should be written completely or not at all.

Today `sanitize` repairs the text in C++ on the string's own code units, picking the 1-, 2- or 4-byte kind. It then calls `write_text` on the result path object. That call opens the target and writes into it directly, so an error midway leaves whatever bytes made it to disk. The polyMesh writer already writes to temporaries beside the target and renames them into place. Its file-set helper is becoming a general `atomic_file_set.h` with a `write_text_whole` entry point. The shared `write_text_file` in the shell-mesh writers moves to that same call. So I route the IGES copy through `write_text_whole` as well, rather than building a third temporary-and-rename path here.

The header comment has to say the copy is whole or absent. Encoding and newline handling should stay those of the host path objects: default encoding, universal newlines. I still need to check that `write_text_whole` keeps that default, and does not force the UTF-8/LF used for polyMesh. A test should check that a failure during the write leaves any earlier file untouched and no stray temporary in the folder. It should also check that a normal run gives the same bytes as before.